The code that opens the instrument sizes its device-listing buffers with bare 16 and 64, and spells out the same driver query twice: once in Open(), where the query only prompts the driver to enumerate, and once per device in OpenSerial(), which looks for a matching serial. Those sizes must agree with what the driver interface promises to fill, and nothing ties them together. I want the buffer sizes taken from the driver interface's own published field sizes. I also want one place that turns a listed device into its serial, with Open and OpenSerial behaving exactly as they do now.

Today Open() calls createDeviceInfoList and then getDeviceInfoDetail for kDeviceNumber. It throws both results away, since the calls only make the driver enumerate, and then calls OpenIndex. OpenSerial() runs the same getDeviceInfoDetail setup for each index: local std::array buffers of 16 and 64 chars, a status check that skips the index on failure, a forced NUL in the serial's last byte, and a comparison against the requested serial. The 16 and 64 are bare literals. The header now publishes D2XX_SERIAL_NUMBER_SIZE and D2XX_DESCRIPTION_SIZE as the sizes FT_GetDeviceInfoDetail fills, the closing NUL included, and the other users move to them, so this file should use them too.

I'll pull the query into a file-local helper that takes the driver and an index. It returns std::optional<std::string>: the serial when the call returns FT_OK, std::nullopt otherwise. Open() keeps calling it for kDeviceNumber only for its side effect, in the same order between createDeviceInfoList and OpenIndex. OpenSerial() compares the optional directly with the string_view. A nullopt never compares equal, which gives the old "continue on failure" behaviour without a separate branch. I'd rather return the serial than a bool "matches" helper, because Open needs the call but not a comparison, and the serial is the one thing either caller could use. The description buffer stays in the helper only because the driver writes into it.

Edge case: a serial that fills its whole field. The helper still overwrites the last byte with NUL, so at most D2XX_SERIAL_NUMBER_SIZE - 1 characters come back, as before. The scripted test driver fills each output to its full published size, so an undersized buffer would show under ASan. Tests should pin down four things: OpenSerial opens the index whose serial matches, skips indices whose query fails, returns false when none match, and Open's driver transcript keeps the same call order.